Several runtime test files each carry their own copy of the check that a string result lands above a live temporary and follows the result protocol. The copies check different things, and some are incomplete. The CF string conversion test should check that protocol the same full way as the other conversion tests, without its own ad hoc steps.

The CF string test sets things up by hand. It calls InitStrings, appends u"live", and takes the position as p. Then it converts a lone-surrogate string at p and checks that the position moved to p + 10 and that "live" is still at TempAddress(1). It never checks that the returned pointer is TempAddress(p + 1) or that a zero unit follows the result. The string_conversions tests have a helper, converted, that does check those. The string_functions and file_system tests have their own variants. I plan to move that helper into a shared header, tests/runtime/core/temp_result.h, as result_above_live, and use it everywhere.

Here, the conversion becomes a lambda over a named OwnedCFString. It should not stay a temporary inside the lambda, so I keep it named and alive while the lambda uses it. The helper returns the text, which is compared with u"a \xD800 b". With that, the lone surrogate round-trip is still tested. The hard-coded p + 10 length check goes away, because the helper takes the length from the position. The null-string checks stay as they are.